Profile outlines that the test host loads from a scene file reach the plug-in exactly as listed, each point once. The plug-in, however, expects every outline closed, with the first point repeated at the end. It drops that last point and closes sweeps itself, so with today's input it loses a real point. The host should hand outlines over closed, and writing a scene back out should still list each point only once, so that saved files keep their present form.

Right now the scene reader fills `object.profile` from the file's points, marks corners, and sets `profile.pointCount` to that count, so the vase reports six points. The plug-in treats the last point as the closing repeat and drops it, which means the host-shape tests have had to pad most outlines with a dummy point like [9, 9]. I'll have the reader append a copy of the first point after the corner flags are set, so the closing point also carries the first point's flags. It can't live in the plug-in, because dropping the last point is the contract and only the host has the file's own list. The writer then has to skip that final element, so a read followed by a write doesn't grow the outline one point at a time. Corner indices keep their meaning because the loop index is unchanged. An empty profile would break `front()`, so it's worth checking that the file format never allows one.

In this test file the vase now reports seven points. `readProfilePoints` should return all seven, with point 6 byte-equal to point 0 (compared with memcmp). `setObjectInfo` should still accept a bogus count of 1000 and leave the stored count at 7. The host-shape tests lose their dummy points, and the bezier sweep's count argument moves from 3 to 4.